Progressive MPEG-4 part 2 video in AVI or MPEG-4 files gets no stated field order. Such a movie is not known to be progressive when it opens, so automatic analysis has to rely on field analysis, and for a short clip that analysis can decide nothing. The clip is then not motion-tracked. These streams do say in their video object layer header whether the pictures are interlaced. Progressive ones should open as progressive and be tracked straight away. Interlaced ones name their field order only per picture, so they should still go through field analysis as they do today.

GetMediaStatedFieldOrder runs libavcodec's parser over the first sample and maps parser->field_order through FieldOrderOfParser. For MPEG-4 part 2 the parser leaves field_order unknown, so the function reports a negative result, meaning the stream states nothing. The movie then falls back to field analysis. A short progressive clip can fail that analysis, and so it is neither marked progressive nor tracked. The fact we need is written plainly in the video object layer header, which starts with the code 00 00 01 2x. That header sits in the decoder configuration, or at the front of the first picture when there is no configuration.

I'll read that header myself rather than decode a frame to get at the interlaced flag. Decoding would be heavier, and for interlaced content it still wouldn't give a usable stream-wide field order. The layout is fixed enough to walk bit by bit. It begins with random_accessible (1 bit) and object type (8 bits), then an optional version/priority block. Next comes the aspect ratio code, where 15 adds 16 bits of extended aspect ratio. The optional control parameters carry 79 bits of buffer data when present. Then the shape, with 4 extra bits for shape 3 when the version isn't 1, a marker, the 16-bit time increment resolution, and another marker. A fixed frame rate adds an increment as wide as the resolution needs, capped at 16 bits. Rectangular shape adds 29 bits of markers, width and height. After all that comes the interlaced bit.

The edge cases matter. Any read past the end clears an ok flag, and the function then answers -1 instead of guessing. Binary-only shape (2) carries no pictures, so it answers -1. An interlaced stream answers -1 on purpose, because field order is per picture and analysis should still run. Only a clear progressive bit answers 0. I need to check that 0 is what the other helpers return for progressive. If it isn't, the caller would misread it.

The fallback runs only when the parser result is negative, the codec id is AV_CODEC_ID_MPEG4, and n == 1, which is probably the first sample. It tries config first, then the sample bytes. The test should write mpeg4 into both avi and mp4. It should expect kInterlace_Progressive on open. For mp4, cmd_AnalyseAuto should start a CMotionTrackerTask that yields one motion track with no Text5010(55) alert. An AVI is saved as a movie before analysis, so that case stops after the open check. An interlaced AVI must not open as progressive.